Showing one named entry, and checking afterwards whether its description changed in the dialog, both list every stored entry. That is wasteful when there are many entries. The workflow layer should be able to fetch a single stored entry by name, and a certificate's chain of stored issuers, without listing everything.

Today show_named calls list_entries and scans the whole vector, matching on the nsid and on entry_name_text, to find the entry to show. show_given then calls certList again after the dialog closes, and saved_description scans that list to see whether the description changed. The session is gaining entryGet and entryChain. entryGet returns one entry with TRUST included and returns KMI_ERR_NOT_FOUND when nothing is stored under the name. So I am declaring look_up_entry and certificate_chain in this header, next to the other workflow wrappers. A missing name is an ordinary outcome, not a failure: look_up_entry reports done with found set to false, and certificate_chain reports done with an empty vector.

With the new call, show_given must treat KMI_ERR_NOT_FOUND as no refusal. It should only build the saved-description summary when the lookup returned KMI_OK. saved_description then compares against a single kmi_certificate. Tests should cover a few cases. A name that is not stored still opens the dialog with no attributes and kind 1 unless a kind is given. A lookup refused while the manager is locked surfaces as a failure. A changed description still produces "saved the description of NAME".